The two formatting routines that write a text line and a gallery entry into a caller-supplied buffer go through a generic helper. That helper loops over a braced list of views and needs a static-analysis suppression comment to keep cppcheck quiet. For six fixed pieces this is more machinery than the job needs. I want each formatter to spell out plainly what it writes and in what order, with identical output bytes and returned lengths, and with no suppression comment left behind.

Right now format_text_line and format_gallery_entry both call put_all with an initializer_list of string_views. put_all walks that list, calls put on each piece to memcpy it and advance a cursor, and returns the distance from the start. The loop carries a cppcheck-suppress for useStlAlgorithm, which is a small admission that the helper fits awkwardly. It is the only reason the file pulls in <initializer_list>. Each caller always passes exactly six pieces in a fixed order. The list indirection hides nothing useful, and it makes a reader check put_all to see what is written. I could rewrite put_all as a fold to please the analyzer, but that trades one indirection for a denser one. Instead I chain put calls directly in each formatter, then return cursor minus out as a size_t, the same computation put_all does.

Order is what matters. The text line is number_field, kAfterNumber, house.header, kAfterHeader, house.name, kAfterName. The gallery entry is kBeforeSrc, src, kAfterSrc, number_field, kAfterNumber, text. Buffer sizing is unchanged, since exactly the same bytes are written. Empty views still go through memcpy with size zero, as before. Once put_all has no callers it goes, along with the <initializer_list> include. A test should compare the full output string and the returned length for both formatters, including cases with empty name and text fields.